Enumerating HID devices holds the bus-wide lock while each device's USB port is looked up from the system's port files. A slow read there stalls every other device's open and close. Enumeration should still report each interface's port without blocking other device work meanwhile.

Right now the enumeration method takes a lock_guard on bus_lock_, calls calls_.enumerate, and walks the hid_device_info list. For each entry it builds a HidInterfaceInfo and fills usb_port by calling UsbPortOfDevice(it->path) inside the loop. That read goes to the system's port files, so its cost is out of our hands. The lock is held for the whole walk, and since the same lock guards opens and closes on the bus, one slow read holds all of them up.

Only the hidapi calls need the lock: enumerate, reading the list, and free_enumeration. So I switch to a unique_lock, leave usb_port empty while copying, unlock after free_enumeration, and fill each port from info.path, which is already copied out. Nothing in the port lookup touches hidapi state, so it needs no lock. The early-return error path keeps its behaviour, because the unique_lock releases on scope exit just as before. A test should make the port lookup block and check that a concurrent open on another device still goes through, and that the ports still come back filled in.